The shell's game and end-screen programs (TOLVERN.EXE, LOADSCN.EXE) are DOS executables, so on this platform handing off to them fails. The user sees only "SHELL ERROR : Couldn't find executable …", with no hint why. DOS programs should start inside a DOS emulator: dosbox by default, or whatever STARVANE_DOS_EMULATOR names, found on PATH if it is a bare name. They should run from the current directory with the same command tail they would get natively. When that cannot work, the user needs a precise one-line reason on standard error, for example a bad argument, a missing emulator, or a Windows program instead of a DOS one.

Today the hand-off for menu choices 5 and 6 resolves the program file and execs it directly. A DOS "MZ" file is not something the host can run, so it probably falls into the same path as a directory named LOADSCN.EXE. That path prints "SHELL ERROR : Couldn't find executable …" and exits with status 1. The message stays correct as a summary, but it hides the real reason. Files copied off DOS media also often lack the execute bit, so any check based on permissions would mislead too.

I want the hand-off to look at the file itself. If it starts with "MZ" and has no "PE" signature behind the offset at 0x3c, it is a DOS program. It then goes to an emulator with a fixed script: mount the current directory as C, switch to c:, run the program by its upper-cased name with the command tail, then exit. Each step is passed as a separate "-c" argument. TOLVERN.EXE keeps the user's arguments followed by /DETOUR /NOJOYS /NODR. LOADSCN.EXE gets LAST.SHL ENDSCN.SCN, as in the native hand-off. I quote the mount path because the working directory may contain blanks. When the file has a PE header, I say plainly that it is a Windows program and give its canonical path. Probing for an emulator in that case would not help.

The emulator comes from STARVANE_DOS_EMULATOR when it is set. A value without a slash is searched on PATH, and a PATH entry that does not exist, such as "/nonexistent", must simply be skipped. When the variable is unset, I fall back to dosbox on PATH. An empty value is an explicit "start nothing" and should be reported as such, not silently replaced by dosbox.

The harder part is the command tail. It passes through the emulator's own command shell and then DOS, so some arguments cannot survive. An argument containing a blank would reach the program as two arguments. Characters like | would be acted on by the emulator's shell. The whole tail must fit DOS's limit of 126 characters. For each of these I name the argument by its 1-based position and quote it. For the length case I report the argument at which the line overflows, which may be a fixed flag like /NODR, not the user's. I also give the resulting length. With a 109-character argument the tail reaches 132, which pins the counting to include the separating blanks. Every such case still ends with the usual stdout SHELL ERROR line and status 1, so existing callers see no difference beyond the added stderr note.

The tests need to set and restore environment variables, and another test file already has a ScopedEnv class for exactly that. I move it into the shared test support as a header and include it from both files, so there is no second copy. Inside one loop I still call setenv and unsetenv directly, with the outer ScopedEnv restoring the original value at the end.

The tests should cover several things. The exact argv handed to the emulator must be pinned for both programs. A file with only owner read and write permission, and no execute bit, must still be accepted. A lower-case file name must come out upper-cased in the DOS command. Resolution must work through PATH, both for a named emulator and for the dosbox default. Each refusal must produce its exact stderr text while stdout keeps the SHELL ERROR line. Finally, the no-emulator case and the PE case each need their own message.